At extreme inputs, the pad calculators can display an arm value of 0 ohm instead of a meaningful result or a warning. This happens with L-pads whose two impedances are nearly equal, T/Pi pads with very high loss, bridged-T at tiny attenuation, and the constant-impedance step attenuator at tiny steps. The screens should never show a bare zero there, because it misleads the user into building an impossible pad.

The existing tests in TestPads click cmdcalcola and check the last alert text, but none of them drives the forms to the edges of their ranges. There, a resistor arm legitimately tends toward zero, or rounding collapses it to zero. Examples are RH=50 with RL=49.99999 on the unbalanced and balanced L forms, ZI=ZO=50 with LD=100 on both T/Pi forms, R0=50 with attenuation 0.0001 on frmretiaTponte, and a 0.001 dB first step on frmattimpcost. I want the fix in the forms themselves: formatting or validation that never prints "0" as an arm value. I will look at each form's output path before deciding the exact wording.

For coverage I prefer a data-driven test over six hand-written cases. It would share helpers, extremeRows and checkNoZeroShown from extremerows.h, so other level test files can reuse the same check. Each row gives a form name, a script of field assignments ending in cmdcalcola, and an empty third column, probably the expected alert. The test should pin down that no result field reads as zero after calculating.